In the planning grid, the white outline that marks a bar awaiting deletion confirmation, and the blue information badge on the selected bar, appear and vanish instantly. This makes the grid feel abrupt. The outline should fade in and out, and the badge should grow in and shrink away. When the selection moves to another bar, the badge should grow on the new bar.

Today the grid keeps `m_surbrillance` and `m_selection` as plain pointers, and `peindreBarre` draws the outline or the badge whenever the bar matches. Clearing the pointer removes the drawing on the next repaint, so nothing can animate. I want one animated level for each effect, driven by a `QVariantAnimation` member. Its value is copied into a level member, and each change of value triggers `viewport()->update()`. A small static `animer` helper stops the animation and restarts it from the current level, with InOutQuad easing. That way a reversal in mid-fade continues smoothly instead of jumping.

The catch is that the bar must stay painted while it fades out. So I keep a separate pointer, `m_badge`, for the bar being drawn, apart from `m_selection`, and a `m_surbrillanceVisible` flag next to `m_surbrillance`. The pointer is only cleared in the `finished` handler, and only if nothing has asked for it again. `locationEnSurbrillance()` has to report the logical state, so it returns null once the flag is off, even while the outline is still fading out. Setters go through a new private `setSurbrillance`. Callers that currently assign `m_surbrillance` directly still need a look. When a different bar is selected, the level restarts from 0. For the same bar, it continues from where it is.

Painting uses the opacity level for the outline and scales the badge about its centre. Tests should check that `locationEnSurbrillance()` turns null as soon as the outline is hidden, and that `m_badge` persists until the fade-out finishes.